When an outgoing session is asked to send an empty payload that is not the last one, `on_write_done` for it fires at once, inside `SendPayload`. Writes queued before it may still be in flight, so the application sees completions out of order. An empty, non-final send should complete in order, after the writes before it. It should put nothing on the wire, in chunked mode too. An application that keeps sending from its `on_write_done` handler must not recurse.

Today `SendPayload` handles `length == 0 && !last` as a special case. It drops the lock, runs `callbacks_.on_write_done` through `gate_` with 0 bytes, and returns success. Nothing is queued, so that completion can overtake earlier `PendingWrite` items still waiting in the queue or being written by `PumpWrites`. An application that counts completions, or frees buffers in order, gets confused.

I want the empty send to go through the same queue as everything else. `SendPayload` will build a `PendingWrite` for it like any other payload. One thing must change: in `request_chunked_` mode, `FrameChunks` must be skipped for an empty non-last item. A zero-length chunk is probably the body terminator, so framing it would end the body early. The final empty send (`last` set) must still be framed, so the condition is `length != 0 || last`. Without framing, `Size()` probably reports 0 for the item, and `PumpWrites` can recognise it.

When `PumpWrites` reaches such an item, I won't hand a zero-length buffer to `async_write`. Instead I post `CallbackWrite` with a success code onto the socket's executor. The completion then runs from a handler of its own, after everything queued before it. If the application calls `SendPayload` again from inside that completion, the stack does not grow with each call.

Tests should cover four things. First, a non-empty write followed by an empty non-last one reports completions in that order. Second, in chunked mode the bytes on the wire carry no terminator until the real last send. Third, a long run of empty sends, each issued from the previous completion, finishes without deep recursion. Fourth, an empty last send still ends the body.